Several method definitions and test statements in the download-related controllers and their tests go past the project's line-length limit. One include is also out of alphabetical order. Bring these files back to the house formatting style so the formatter check passes and future changes stay small. Behaviour must not change.

In ZV_DownloadingVC, the definitions of cellForItem and sizeForItem each put the return type, qualified name and whole parameter list on one line, and those lines run long. The same thing happens in ZV_DownloadedVC, ZV_DownloadDetailVC and ZV_OfflinePlayerVC. It also happens in a header declaration of minimumLineSpacingForSection and in several test helpers and assertions. The fix is to break after the opening parenthesis and indent the parameters one level, which is the style the header already uses for minimumInteritemSpacingForSection. Long assignments wrap before the `=`, the way the formatter does it.

This is layout only. No signatures, bodies or bounds checks change. Running the formatter over the whole set of files is better than hand-editing this one, so the style stays consistent. The out-of-order ZV_SelectEpisodeContentFullView include in the test file gets sorted as part of that. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run should report no differences.